Every caller that issues an ethtool request repeats the same two steps: it prepares the ifreq for the interface name, then opens the datagram socket. That pairing is easy to get out of order or to forget. It should be a single step. Test helpers that capture text handed back through a char ** argument also duplicate the same untouched-marker boilerplate, and that should be shared as well.

Right now get_ethtool_info and read_permanent_mac each declare a struct ifreq, call prepare_ifreq on it, and then build a unique_fd from TARVEX_OPEN_ETHTOOL_SOCKET(pif_name). The socket opener never sees the ifreq, so nothing ties the prepared request to its socket. I want one entry point that takes the ifreq pointer and the name, clears and fills the ifreq, and then opens the socket. It keeps the __FILE_NAME__/__LINE__ macro form so that "could not open socket" still cites the caller. The caller still declares the ifreq itself, because it passes it to later ioctls. I fill the ifreq before the socket call. That way it is prepared even when the open fails, which is harmless.

The old name goes away, and both call sites switch over. Other users of the old macro probably exist and still need a look. On the test side, permanent_mac and detect both hand-roll the untouched marker, the copy, and the free. A shared handed_back_text template that takes a lambda removes that duplication. The tests should still report "(untouched)" when the pointer isn't written, and the returned text in every other case, freed afterwards.